Prediction is the only forest operation that runs its work on a helper thread while the calling thread waits interruptibly. Only prediction gets Ctrl-C turned into KeyboardInterrupt, a failed allocation turned into MemoryError, and a helper failure reported back as a panic. It is also the only one that checks feature kinds against the splits and converts caller columns. A further forest operation is coming that reads caller columns and may run long, probably tied to the new grouped-tree and raw-moment support. It must behave the same under interrupts and failures without copying that machinery. Prediction's behaviour must not change.

Today `predict_on_helper` does two jobs. It sets up a `CancelFlag`, a `ThreadGroup` and a failure channel, and spawns a detached helper. The helper's body is hard-wired to call `predict_columns` with the forest, inputs, row count, output spans and thread count. On the helper, `Panic` is caught and its message sent back, and `std::bad_alloc` is caught too, with `kOutOfMemory` as the report. The caller waits interruptibly and returns false with an error set, or panics with the failure, or returns true. All of it, together with `check_kinds` and `column_inputs`, sits in this file's anonymous namespace, so no other translation unit can use it.

The wait and report logic has nothing to do with prediction except that one call. So I'll split it. I'll make a general `run_on_helper` that takes the work as a callable receiving the `const CancelFlag*`, and runs it inside the same try/catch on the helper. `predict_on_helper` stays with its signature, but becomes a thin wrapper whose lambda forwards to `predict_columns` with the flag it is given. I'm taking `std::function` rather than a template. A template would force the whole spawn/wait body into a header. With `std::function` the definition stays here and can be declared in `predict_support.hpp`. One indirect call per operation costs nothing next to the work itself.

For other files to reach the shared pieces, I'll close the anonymous namespace right after `read_outputs`. That leaves `check_kinds`, `column_inputs` and `run_on_helper` with external linkage. I'll reopen it just before `predict_on_helper`, which stays internal. `predict_support.hpp` needs the matching declarations, and I'll include it here so the definitions are checked against them. Any of these names that another file already defines would now clash, so that needs a look. The wrapper's lambda captures by reference. That stays valid because `run_on_helper` returns only once every thread of the work has ended. Any exception the work throws other than `Panic` or `bad_alloc` is handled exactly as before, since the catch clauses don't change.

Tests should pin down that prediction gives identical `out` and `std_out` values. Interrupting a long predict must still raise KeyboardInterrupt. An allocation failure must still surface as MemoryError, and a panic inside the work must still reach the caller with its message. Once the new operation uses `run_on_helper`, it deserves the same interrupt and failure checks.